The launch service sends discovery and team-list requests through a separate HTTP client, while the protocol operations run on their own sockets. Shutdown has to end both kinds separately. Every launch request should share one path that keeps connections for reuse. Disposal should end all of them in one step.

Today `LaunchService::dispose` marks every launch cancelled and sets `closed`. It then has to end two separate sets of work. First it walks `httpClient.findChildren<QNetworkReply*>()` and calls `NetworkUtils::abortReply` on each reply, which covers discovery and the team list. Then it calls `HttpPost::abortAll(&m_state->requests)` for the protocol operations. The state keeps a `QNetworkAccessManager` only for those two document requests.

I am moving discovery and the team list onto the same sockets as the protocol operations. They will be children of `requests`, sent through `fetchDocument` with `envelopeHeaders()` in place of `readDocumentReply` and `envelopeRequest`. Once that is done, `httpClient` goes away, and so do the reply loop and the `QNetworkReply` include in `dispose`. The single `abortAll` call then ends everything, including requests that are not watched for cancellation. The comment should say that.

Discovery still needs a look to confirm it goes through `fetchDocument` too. A test should dispose while a team-list request is in flight and check that the request ends at once.